The chunked noise step in SignalLossFilter's paired run spends time on multiply-adds whose weights are always +0. When every lane's due offset is the first sample of the chunk, it still folds in every input sample of the chunk. It also feeds the noise low-pass states into the two shelf-state rows, which never depend on them. This is a hot per-chunk path, so I want that wasted arithmetic gone, with output staying bit-for-bit identical to what it is today.

Right now stepNoiseChunk builds the noise value by adding rows.fromState[c] times state[c] over all order states. It then adds rows.fromInput[i] times w[i] over every i in the chunk. Each new state row sums stateFromState[row][c] times state[c] over all c from 0 up to order. The rows come from NoiseChunkForm, which picks each lane's coefficients by its due offset in rowOffsets. Inputs after a lane's due offset carry +0 weights there. For rows 0 and 1 (the shelf), the weights from states 2 and 3 (the noise low-pass) are +0 as well.

Adding a +0 product leaves the sum unchanged, so dropping those terms keeps the result exactly as it is. The catch is that the trimmed input count has to be the same for all four lanes. Trimming per lane would break the quad layout. So I record on Rows a single flag, allDueFirst, set with std::all_of over the four rowOffsets when the rows are built. When it holds, only the first input is summed. Otherwise the loop keeps the full chunk. I could have stored a maximum offset per Rows and used it as a general bound. But all-due-first is the common case I care about, and the flag stays simple. For the states, a row below 2 stops after the first two states.

One edge case: if an input were infinite or NaN, a zero-weight product would be NaN, and skipping it would change the output. That probably needs a look at whether such inputs can reach this path. Tests should compare the noise and the new state against the untrimmed sums, bit for bit. They should cover the all-offsets-zero case and a mixed-offset chunk.